Profile-checking errors come out only in English: a profile over 1 MiB is refused, and so are keys nested too deeply. A user running the program in Russian should read these refusals in Russian, the same as the other usage errors now being translated. File names and line numbers stay as written.

Right now TooLargeMessage returns a plain English std::string, and CheckProfileShape builds its nesting error by joining the escaped file name, the line number and the level count from kMaxProfileNesting into one English string passed to UsageError. The neighbouring readers (the flat TOML reader, the name check, the number parsing) are moving to a Wording that carries English and Russian text side by side, with Verbatim for parts that must not be translated. This file should follow the same pattern instead of adding some translation lookup of its own. So TooLargeMessage returns a Wording with both sentences, and its callers have to accept that change. I still need to check for any other callers that expect a string.

For the nesting error, the "file:line" prefix goes in through Verbatim. Only the tail is given in two languages. The level count is formatted once and used in both versions. The escaped file name must also be used unchanged in both languages, so control characters stay escaped either way. A test should check the English and Russian text of both refusals, and that the file name and line prefix come out the same in each language.